JSON fit reports are assembled in full in memory before any of the text is written. Every point becomes its own JSON object, and the whole report is then copied into a single string. For large inputs, memory use grows with the point count, and a big file can exhaust it. An input whose file name is not valid UTF-8 also stops the report from being written at all.

Wanted: the same one-line JSON text, with identical numbers and key order, written out as it is produced so that memory use no longer depends on the number of points. Invalid name bytes should be replaced rather than failing the report.

Today `FitReportJson` builds an `ordered_json` holding every scalar key plus a `points` array. Each element of that array is a six-key object of `x`, `y`, `fit`, `se`, `lower` and `upper`. `FitReportText` then calls `dump()` on it. That is one heap-heavy object per point, followed by a second full copy as a string. The caller appends the line end, and with several inputs it merges a `file` key in front. The default `dump()` also throws on bytes that are not UTF-8, and a file name can contain such bytes.

I will split the report. The head is every key except the points, and it stays small, so nlohmann can keep building it. The points are streamed. For the head I dump with `error_handler_t::replace`, so bad bytes become U+FFFD. I pop the closing brace and append `"points":[`, with a leading comma unless the head is empty. If the head is `{}`, popping leaves just `{`, and that case needs the no-comma path.

For the points I want the machinery the results table already uses: pieces formatted across threads and handed to `take` in order. That code is hard-wired to a tab-separated x/y/fitted table. I will generalise it into `LinePieces`, which takes a line count, a per-line upper bound and a `WriteLine` callback. The table then becomes one caller and the report another. Dumping each point through nlohmann one at a time would also stream, but it still allocates per point and cannot run inside the pieces' fixed buffers. Writing raw chars with a known upper bound fits the buffers directly.

The numbers have to match what nlohmann would have printed. `std::to_chars` gives the shortest round-trip form. nlohmann adds `.0` to integral-looking values, so I append `.0` when there is no `.` or `e`. That case covers "2" and "-0". Non-finite values are written as `null`. The room per point is one comma, six keys of at most 9 characters each, six numbers of at most 32 characters, and the closing brace. The separating comma belongs to the point itself whenever i > 0, so it stays correct across piece boundaries. Statistics may be absent, so I fall back to an empty `FitStatistics`. I also bound the known-statistics index by the minimum of the `se`, `lower` and `upper` sizes instead of trusting `se` alone. The report ends with `]}` plus LF or CRLF according to `lineEnd`, and the function returns false as soon as `take` refuses a piece.

The caller changes too. `ResultsTable` has to carry the optional head and the outcome, and write either the report or the table. `HasOutput` must count a report with zero points as output. The `file` key still goes first, now inserted into the head before `FitReportHead` is merged in. The header comments need rewording to match the new behaviour.

Tests should compare the streamed text byte for byte against the old `dump()` for varied data. That data should include NaN, ±infinity, -0.0, integral values, 1e+300, subnormals and n = 0. The point count should also exceed one piece, to check commas at the boundaries. Further cases: several inputs with `file` first, a non-UTF-8 name producing U+FFFD, a CRLF ending, missing statistics giving nulls, and a `take` that refuses a piece partway, where the function should return false.